When a user picks an item in "my crowdfunding", the controller builds the detail screen itself. It checks whether the right is a badge (bonus) or another kind of right, and for goods it also passes the link. Other crowdfund lists open the same rows by their own route. The selection from my crowdfunding should open the same screen that other lists open for that row, so the choice of detail page stays in one place.

Right now `selectMyItemTransationOrIncome` does nothing for a null right. For a right that casts to `CrowdFundBonus`, it builds a `MyCrowdFundBonusDetailVC` and fills in orderId, elementId, projectCode from projectId, and projectName from itemName. For any other right it builds a `MyCrowdFundElementDetailVC` with the same fields, and it adds the goods link (empty if missing) when the right is `CrowdFundGoods`. This repeats the row-to-screen mapping that the crowdfund lists already have as `crowdfundlists::rowScreen`. So I hand the right, wrapped in `std::any`, and the item name to `rowScreen` and push what it returns. That lets me swap the two detail-VC includes for `MyCrowdFundItemDetailController.h`. I still need to check that `rowScreen` picks the badge detail for bonuses and fills every field the old code set, including the goods link.

Edge cases: a null right must still push nothing. The `std::any` has to hold a `shared_ptr<CrowdFundElement>` exactly as `rowScreen` expects, or the dispatch can fail. A test should check that choosing a badge from the badge list reports the item name and the element id to the callback, as the new list test does ("山间咖啡馆 E2"). Beyond that, tests should check that a bonus opens the badge detail and a goods right opens the right detail with its link.